A bound value whose own text form differs from the text stored under its key (for instance "-12.38" shown for a stored "\"-12.375\"") still counts as left alone, so it is never written back in its own form. Only a value whose text matches what was last read or written should count as unchanged.

Right now TIniSave keeps a vector, FKnownTexts, beside FKnownPlace. LoadValue puts the text it read into it and, when that text is not empty, also adds GetAsString() after SetAsString. SaveIfChanged then uses std::find to skip the save whenever the key's place is unchanged and the current form matches any entry. So a value the component shows differently from the file, for example rounded, counts as untouched. I want one rule instead: the binding remembers the single text it last read or wrote at that place. If GetAsString() differs from it, that is a change, and SaveValue writes the component's own form.

I will replace the vector with one std::string, FKnownText, in the header, and drop the <vector> include there and the <algorithm> include in the source. LoadValue stores the text it read, SaveValue stores the text it wrote, and SaveIfChanged compares for equality. Empty texts still work the same: a missing key reads as "" and matches an empty form. The CounterTest case should keep only "-12.38". That pins down that a value left alone and matching the stored text never overwrites a newer write from another instance. The quoted "-12.375" case no longer holds under this rule, so I will remove it from that test.